The day computation opens the order list along with the movement sets on every run, even though only the order list page shows it and the command-line run never does. It also keeps every fetched row in the open sets and then reads them a second time into plain rows. Loading movements should read each set once, keep no rows, and open the order list only when it is actually shown.

Today LoadDispoMovements opens the five result sets, including SQLAuftr, and runs afterOrderList once the order list is open. BuildDispo then calls ReadDispoMovements on the sets, which are still open, in its own try block. The order list is only displayed on one window page, so the CLI and every computation pay for a statement nobody reads. The sets also hold all their rows only so a second pass can convert them. I am folding the reading into the loading. OpenStep gains a per-row callback and returns whether the set was read to its end. LoadDispoMovements writes into a DispoMovements passed in by reference, so a SilentAbort from the purchase or production set still leaves the rows read so far. I am not returning the rows by value, because that would lose them on abort.

The order list moves to its own LoadOrderList, with its errors reported as "Anzeige-Abfragefehler:". BuildDispo loses its afterOrderList parameter. The window has to call LoadOrderList when the order list page is first shown after a computation, and its callers still need a look. The replacement dates for unreadable values (01.01.1990 and 31.12.2099) stay as they are. Column lookups should happen once per set instead of once per field and row. Tests should check that purchase keys still match productions the way each database compares them: MariaDB ignores case and trailing blanks, and SQLite compares exactly.